The grades screen is slow to fill when a class has many pupils. Every pupil row is built from several real widgets, each one set up and styled: the name label, the two mark fields, the average and the appreciation label. Most of them are only ever read, never typed in. The table should appear quickly however many pupils there are. Nothing the teacher sees or does should change: the same layout and colours, the marks looking like fields, Tab and Shift+Tab through the fields in order, a click landing in the right field, and the full name shown in a tooltip when it is cut.

Today `GradeRow` derives from `ColumnRow` and creates five children in its constructor: an `ElidedLabel` for the name, two `GradeField`s, a small `AverageCell` that paints itself, and a `QLabel` for the appreciation, each styled and given a cell. The cost therefore grows with the number of pupils multiplied by the widgets per row. The fields are probably the heaviest part, with their validator and style sheet. Yet a teacher only types into the rows they point at or tab into. Trimming the read-only cells alone would leave the fields, which are the bulk of the cost.

My plan is to make the row a plain `QWidget` that paints everything itself: the name with an elided right edge in `theme::ink`, the average in bold, or normal weight for "—", coloured by `theme::primary`, `theme::error` or `theme::hint`, and the appreciation in `theme::muted`. The row keeps the scores as plain values. The marks are painted as pictures of a field, drawn from one hidden `GradeField` that the table owns and that caches its renders. The real fields are created only when the row is actually used, and then placed over the painted ones. Because both come from the same look, nothing visibly jumps. The layout math mirrors the cells the old row had: 8 px of padding inside each column, 6 px above and below, a 70 px average cell, and the appreciation sized as a label would size it. The height is fixed at field height plus both margins.

The tricky part is deciding when to open the fields. `enterEvent` covers hover, so the field and its cursor are already there before the click. A row that appears under a pointer that has not moved never gets that event, so `mousePressEvent` also opens the fields and hands focus to whichever one contains the click. For the keyboard, the fieldless row takes `Qt::TabFocus` and stands in the Tab chain. In `focusInEvent` it opens the fields and passes focus to the devoir field, or to the composition field when the reason is `Qt::BacktabFocusReason`. Once the fields exist, they are inserted after the row in the tab order, and the row drops its focus policy. `resizeEvent` must re-place the fields. `showMarks` and `showSaved` must update the stored value whether or not the fields exist yet. The tooltip is handled in `event` and appears only when the pointer is over the name and the name is actually elided. Otherwise the event is ignored.

Other code has to follow. The constructor now needs the shared look, so `GradeTable` owns one and passes it in. It should also create rows directly in the list, probably to avoid styling them twice after a reparent. Its connections to `submitted` and `moveRequested` can only be made once the fields exist, so the row emits `fieldsOpened`. When the table rebuilds the tab order, it has to use the row itself as the stop while the row has no fields. Loading saved marks goes through the row's `showSaved` rather than the field. The old accessors `averageText`, `averageColour` and `appreciation` go away, so their callers, tests included, probably need a look.

Tests should pin down several things. A new row has no field children and paints the marks. Entering the row, pressing on a mark, or tabbing in opens both fields at the geometry of the cells. Tab lands on devoir and Shift+Tab lands on composition. `showSaved` is reflected both before and after the fields open. `fieldsOpened` lets a typed mark be submitted and saved. The tooltip appears for a long name and not for a short one.